The window tests still reach the program's windows through process-wide pointers such as MainClient, clientForm, FormMartyries, FormDiafora and moveform. They also read the link's state through the settings form: its discovery flag, Timer1, IdUDPServer1 and IdTCPClient1. The link's timers and sockets no longer belong to that form, and the windows should be looked up from the program that is running now, not from globals. Every behaviour the tests pin down must stay checked: scaling, navigation, the indicator, hover, rendering, and quitting with timers stopped.

Today most tests in this file use bare globals. MainClient->isActiveWindow() in init, clientForm->discoveryRunning() in the quit test, and clientForm->Timer1, clientForm->IdUDPServer1 in the indicator-tap test all assume two things. One is that each form lives in a single static pointer. The other is that the settings form owns the discovery timer and the UDP and TCP sockets. Neither holds once link handling moves into its own controller and the windows are tied to the program object that startProgram creates. Then a stale or null global could point at a window from an earlier test's program, and the settings form has nothing left to ask about discovery.

I want the tests to ask the running program for its windows. That means using accessors brought in with a using-directive on qd::test::running, so MainClient() replaces MainClient, and the same for the others. It also means asking the link controller directly for discoveryRunning(), Timer1(), IdUDPServer1() and IdTCPClient1(). I could keep the globals and point them at the current program in startProgram. But that leaves a shared mutable pointer that each harness has to remember to reset, and it does not fix the link state, which no longer sits on a form. Accessor calls read the current program every time, so a test that builds its own Program only has to register it once. In the sibling file that owns a long-lived Program, that means calling setCurrentProgram right after creating it.

Most of the edit is mechanical: add the call parentheses. Form-owned widgets such as Edit3, Memo1 and Label1 stay on clientForm(), because they really are the settings form's controls. Only the timer, the sockets and the discovery flag move to controller(). I need to keep that line sharp. In hiddenWindowsKeepTheirContents, the edit and memo contents are still read from clientForm(). In closeRequestOfTheMainWindowQuitsAfterStoppingTimers, the "timers stopped" check now asks the controller, which is where the stopping actually happens. In indicatorTapRestartsDiscoveryOnly I stop controller()->Timer1() first. Then I expect the tap on con_SpeedButton to restart discovery without bringing up the UDP server or changing the indicator picture.

Some edge cases need care. Calling accessors repeatedly inside one expression, such as MainClient()->setGeometry(MainClient()->screen()->geometry()), is fine as long as the accessor returns the same window for the life of the program. I expect that, but I should confirm it. The cleanup in the shared-program file blocks signals on the TCP client before disconnecting. It now has to take the controller's socket, or the disconnect would re-enable the timer and log a line. The connect-by-hand helper elsewhere probably needs to wait for the connect attempt to finish now. The controller may connect asynchronously instead of inside CornerButton1Click, so the helper's "is open" check would race without that wait.

Beyond this file, every other test source that names these globals has to move over the same way and include QTimer and the link controller header. Whatever in the harness defines the running namespace must expose the five windows plus controller(). startProgram must register the program it creates, so the accessors resolve to it.

The tests themselves should keep asserting exactly what they did before: the start-up order and visibility of the five windows, full-screen geometry and root scale, no duplicate activation on a second show, back buttons returning to the main window, contents surviving hide and show, and a close request that stops discovery while leaving the main window visible and showing no messages. The one thing that should change is where the discovery and socket assertions look, which is the controller. So a test that passes proves the timers really live there.